In the saved servers list, a server I add or edit is not asked for its status straight away. I want it asked as soon as it is added or changed, so its map and players show without waiting. Each row should have its own answer: a second entry with the same address as one already answered still gets filled in, and an entry whose address I change should no longer show the old address's answer. A new address that does not reply should show "no answer". Also, the players table should mark bots (the players with ping 0), and a server setting value too wide for its column should show in full as a tooltip.

Today the live saved-servers view probably learns about its rows only when the periodic refresh asks every saved server again, so a freshly added or edited entry stays blank until that round. Rows are probably tied to answers through the address, so two entries for the same address, or an entry whose address changes under it, can share or keep an answer that is not theirs. The query engine can take single servers now through askServer(address, index), and an answer comes back under the index it was asked with, even when that address has already been answered inside a query that is still running. That is the hook I will use.

Every time a server is added or updated, I will ask that one entry at once under its row index, not start a whole new round. A full refresh would also work, but it asks every server again for one change and hides whether each row gets its own answer. Keying by row rather than by address is what lets "Mine" and "Mine again", both on the good server, each show q3dm17 in column 2.

On update I will clear the row's stored answer before asking again. Then column 2 is empty right after the new address goes in, because the old map must not stay next to an address that never reported it. If the new address stays silent, the row should show "no answer" in column 5 once its wait ends, in the same way the periodic round reports a silent server. Changing it back to the good address has to fill the row again, and the first row, which was never touched, must keep its q3dm17. One case needs care: an answer for the old address that is still in flight when the edit lands. I need to check that it is dropped or replaced, not written into the edited row.

While I am in this view I will also fill the players table's column 4 with "bot" for a player whose ping is 0 and leave it empty for other players. The settings table will get its value as its tooltip, so a value like "^1Red" that is too wide for its column can still be read in full. Column widths still fit their contents.

The test builds a ServersGroup, enters names and addresses through serverNameEdit and serverAddressEdit, and clicks addServerButton and updateServerButton. It checks in order: the first row is answered, then the duplicate second row shows q3dm17. After the second row is edited to the silent server, its map cell is empty and it then reads "no answer". After the edit back, both rows show q3dm17. The existing test gains checks on the bot column and on the tooltip of sv_hostname's value.